Every call that loads the RF settings reads the RF timeout and beep values from the settings file on disk again, even though the settings object already holds the parsed file. Both values should come from the settings already loaded, so a call does not touch the disk twice.

Today LoadRfSettings stores CurrentSettings() into *settings. Then it calls platform::GetProfileString(path, "RF", ...) twice more, once for RF_TIMEOUT (default "30") and once for RF_BEEP (default "Y"). Each of those reads the file again. That is a second read of the disk on every call, and a file written between the two reads could hand back values that do not match the settings just returned. The settings object carries the file as it was parsed, as an ini member of type platform::IniSnapshot. So I take a const reference to (*settings)->ini and call GetString with the same section, keys, defaults and length of 16.

The default needs care. If the settings file was only just written with defaults, the RF keys are probably absent from it. Then the snapshot falls back to "30" and "Y", which is the same result as before. RfTimeoutSeconds and the test beep == "Y" stay as they are. A test should pin down that a file changed on disk after the settings were loaded does not change the RF values. It should also pin down that a missing RF section still gives a 30-second timeout and beep on.